The "课程练习(&L)..." menu item does nothing today: choosing it opens no course window, so structured lessons can't be reached from the main window. It should open the course window, created on first use so startup stays fast. Only one practice should be active at a time, so a course lesson and a regular typing run never go on together.

The main window already handles "练习记录" this way. The trainer emits historyRequested, Form1 connects it to showHistory, and that slot builds the HistoryWindow lazily into a QPointer before showing, raising and activating it. The course item should behave the same. The trainer will emit courseRequested from the kechenglianxi menu entry. Form1 connects that to a showCourse slot, which creates a CourseWindow on first call from the trainer's platform, options and history, parents it to the main window, and keeps it in a QPointer so a destroyed window is rebuilt next time. Building it lazily keeps its data loading out of startup. I'll add a courseWindow() accessor to match historyWindow(), so tests can check that it stays null until asked for.

The harder part is exclusivity. When the course's CoursePractice emits practiceStarted, I stop trainer_.run, but only if it is running or its countdown is active, so a stop on an idle run has no side effects. The other direction uses the trainer's new runStarting signal, emitted where the countdown begins, which I connect to CoursePractice::pause. I wire both only when the window is created, since there is nothing to pause before that. Tests should check both directions, and that repeated showCourse calls reuse the one window.